The one-line setters for the concept's thumbnail and last-opened date are now longer than the project's line-length limit. They stand out next to the neighbouring accessors, and the formatter flags them. I want them to fit the house style, with no change in behaviour.

Today setThumbnail and setLastOpened each fit on one line. Each turns an empty optional into a default AttributeValue, and a present one into the wrapped Blob or Date, before calling setValue with its key. The logic is fine. The trouble is that the ternary inside a single-line body pushes both lines past the column limit. The other accessors, such as setPopularity and setGroundEnabled, are short enough to stay on one line.

I will let the formatter settle this by putting each body on its own indented line inside braces. I won't rewrite the expressions to make them shorter, because the aim is a layout-only change. The keys "thumbnail" and "lastOpened", the signatures and the null handling all stay exactly the same. Several other sources are getting the same formatter pass, and they should be reformatted together so the tree stays consistent. No new test is needed. Existing round-trip tests for setting and clearing these optional attributes should still pass unchanged, which confirms nothing in behaviour has moved.